The help-topic code lives under the shell, and the help layer depends on shell and engine types: it needs `ElementKind` and the element catalogue just to build an element's page path. Help should stand as its own module without those dependencies, so other parts can use it on their own.

Right now `helpTopicForElement` takes an `ElementKind` and calls `kindSpec(kind).variantName` to build "elements/<slug>.html". Because of that, the help topics header pulls in "engine/element_kind.h" and the implementation includes "shell/element_catalogue.h". The only thing the function actually uses is the variant name. So I'm changing its parameter to the variant-name string. That lets the help files move into their own help directory, free of the engine and the catalogue. I'm not keeping a kind-based overload, because that would bring the dependency straight back.

In this dialog, the loop already has the `KindSpec`, so it passes `spec.variantName` directly and switches its include to "help/help_topics.h". The same include rename has to reach every user: the key filter, the help window, and the UI test. The help window also now includes screen_fit and window_placement from units. The page-existence test should keep checking that every element kind's variant name resolves to a shipped help page. It can keep using `elementName(spec.kind)` for its failure messages.